When a plan file is loaded, rows outside a table's count are not checked properly. A row past the count, or row 0, can hold nonzero coordinates and still pass. The wall-table build now reads only rows 1..count, so such an entry would be silently dropped from the tables and sorts. Loading should reject these files instead. The message should point at the table's count line and quote the count. It should also name the row that holds data and the first nonzero field, with its line and place. It should say that rows outside the count must be all-zero empty rows.

Today `CheckCoords` takes the table's count as a bare integer and handles two cases. If every coordinate in a row is zero and the row lies within 1..count, it reports that a counted row carries the unused-row mark. If the row has data, it goes straight to the range checks against the area's Left/Right/Top/Bottom. Nothing asks whether a filled row lies inside the count at all. A filled row past the count, or in row 0, is accepted as long as its coordinates fall inside the plan area.

That used to be mostly harmless, but the wall-table build now sorts and reads only rows 1..count, clamped to the table size. An entry outside the counted rows is no longer built, counted or sorted, so it is lost without a word. The editor keeps entries packed in 1..count. Adding takes the row after the count, and erasing or trimming closes the rows up and clears the rows it leaves. So a filled row outside that range can only come from damage, and the loader is the place to say so.

The fault is really about the count, so I want the message to sit on the count's line, not the row's. That means `CheckCoords` needs the count's value and its line together. I'll bundle them into a small `TableCount` struct rather than add another loose parameter to `CheckCoords` and `CheckTable`. To get the line I'll add a `CountLine(slot)` helper based on the entry-count group's `FirstLine`. I'll also make `Cells::Count` look up through it, so the value I quote and the line I name come from one place. The old lookup used `kGeneralItemSlots + slot`. I still need to confirm it matches the group's first line plus slot minus one, so that existing count reads don't move. `CheckRoomNames` and the layer loop in `FindPlanRowFault` both build a `TableCount` the same way.

The message should also name the offending field by its line and place. That formatting already exists as a local `Place` in another file. I'll move it into the shared project-line code as `ProjectLinePlace`, declare it next to `DescribeProjectLine`, and have the old `Place` forward to it. It keeps the fallback of a bare line number for lines past the format.

On order and edge cases: the unused check stays first, so an all-zero row outside the count is still fine and an all-zero row inside it is still a fault. Only then do I test `counted`, computed as `row >= 1 && row <= count.Value`. That makes row 0 always count as outside. A count of zero or a negative count puts every filled row outside, and a count above the table size puts only row 0 outside. Because the row is not all zero, the first nonzero coordinate I look for always exists. The out-of-count test runs before the range checks, so a stray row is reported as misplaced, not as out of range. I'll add a comment stating the editor's invariant, since that is the only reason the rule holds.

Tests should cover each case. A filled row just past the count faults on the count's line, and the message names the row and the first nonzero field with its value. A filled row 0 faults even with a positive count. A lowered count with its old row left behind faults. An all-zero row inside the count keeps its old message, and all-zero rows outside pass. On the wall-table side, a test should pin that rows outside the count are neither built nor moved, so the two sides agree.